The demo data generator can only produce the fixed small site: eight devices on a handful of channels. That is too small to tell us how the server, gateway and UI behave at a realistic installation size, such as thousands of devices on thousands of channels. I want the generator to optionally grow the site to a chosen number of devices, optionally spread over a chosen number of channels. The eight normal devices must stay exactly as they are, and the output must stay deterministic for a given seed. Both streamed SQL output and direct loading must work at scale, and so must the data-table DDL listing.

Today main builds the site with demo::makeSite(seed) and nothing else. In the data-tables mode it prints one CREATE TABLE per group and then the large group's table. In the normal mode it writes the configuration and then measurements for every group, over days * 288 five-minute steps ending at the aligned end time. The tables a group writes into are assumed to exist already, since they come from the schema, with one table per group of the fixed site. Nothing lets a user ask for more devices.

The device and channel construction belongs next to makeSite, so I will call demo::makeScaleSite(seed, devices, channels) from a separate ScaleSite header. I expect it to return a ScaleSite whose site member keeps the normal devices and adds the rest, together with a list of sharedTables. Thousands of devices cannot each get a table of their own, so the added devices share one data table per kind of station. That means several groups in site.groups point at the same table, and the generator has to avoid emitting a table's DDL or measurements more than once. I'll add a small sharesTable lambda that matches a group's table name against the shared ones. Groups on shared tables are skipped in the per-group loops, and the shared tables are handled once each in their own loop.

I want the measurement loop over shared tables to cover every added device's group in a single pass. That only works if the Group entries in sharedTables carry the merged items of all the devices on that table, and probably they do, but writeMeasurements with such a group still needs checking. The shared tables are not in the schema file, so in the normal mode I create them before writing the configuration. I reuse dataTableDdl and rewrite the prefix to CREATE TABLE IF NOT EXISTS, so that a repeat load doesn't fail. The data-tables listing prints the shared tables once each alongside the unshared ones. The large mode is left as it is.

On argument handling: --devices N, and --channels M, which defaults to N/2. Negative values are rejected, and so is --channels given without --devices. With devices at 0 the scale site should collapse to the normal site. I parse with atoi to match the flag style already there, and an error is thrown as a runtime_error with the message "--channels needs --devices, both positive". The usage text and the header comment need the new flags.

One edge case concerns a small request like 8 devices on 4 channels. I expect it to keep the small demo unchanged. Whether a count below eight shrinks anything is up to makeScaleSite. Users' device lists also have to reach the added devices: admin should see all of them, operator a subset, and guest none.

A test should build makeScaleSite(1, 5000, 2500) and check several things. The device and channel counts should match. Channel ids, communications, device ids and names should all be unique, and names should have a GBK form. Every channel should be in use. The first devices should match makeSite(1). There should be five shared tables, and every added device's group should sit on one of them, with unique item ids throughout. The user device counts should behave as described above. The test should also assert that 8 devices on 4 channels still gives eight devices.